Tests that need fixture files on disk each carry their own private helper for writing raw bytes. These helpers stay silent when a write fails, so a broken fixture shows up later as a confusing failure. Provide one shared way to write bytes to a file from tests, and have it fail loudly.

Right now one test file defines a WriteFile helper in an anonymous namespace. It opens the path with std::ofstream in binary, truncating mode and writes the whole vector. Nothing checks the stream afterward. If the folder is missing, or the write fails partway, the test carries on with a missing or short file. The assertion that then fails points at the code under test, not at the fixture.

I'll move the helper into the shared test header in corvane::test, next to TTempFolder, and make it inline so that every test file can include it. After writing I check the stream and throw std::runtime_error naming the path, the same way the header already reports errors by exception (it includes stdexcept). That means the header also needs fstream. The local copy then goes away in favour of a using declaration, so calls to WriteFile there stay the same. Other tests with similar private writers probably exist and still need a look. A good test is to write into a path whose parent directory does not exist and expect the throw. Another is to round-trip an empty vector and a patterned one, checking the file size and contents.